When the point's configuration is missing because the back office's structure scripts were refused over an unencrypted HTTP link, sign-in keeps telling the technician to synchronise again. That can never succeed. Sign-in should instead explain why the structure was not received and what settings to change.

Today, when check_password sees config_missing and no sync running, it resets base_script_version and base_version to "-1" and refuses with "Пожалуйста выполните синхронизацию еще раз...". If the cause is that TDM_SYNC refused the structure scripts because the cloud link is plain HTTP to another computer, every further synchronisation is refused the same way. The technician gets a loop with no explanation. The sync side now keeps that reason, readable through structure_refusal(), so sign-in only needs to receive it and use it.

I'll give check_password one more parameter, structure_refusal, defaulting to empty so other callers keep compiling. In the config-missing branch, after the two options are reset, a non-empty refusal is returned as the message with insecure_structure_help as the help text. The "ожидайте" message for a running sync still takes priority. With the configuration present, the refusal must not stop anyone. checkPassword in TFM_MAIN passes m_context.sync().structure_refusal(). A test should pin down all three cases: the message and help during the refusal, the wait message while a sync runs, and a normal sign-in once the configuration exists.